The installer unpacks whatever kit it finds, with no way to confirm that the kit is the one its vendor signed. Administrators who pass trusted keys with `--trusted-key` expect that, whenever any key is trusted, the kit's signature is checked before anything else is looked at or unpacked. A refused kit should get its own error for each case: no signature, a signature that does not match, or a trusted key that cannot be used. Each error should carry the exact reason. The kit that gets unpacked must also be the very file whose signature passed.

Today `PrepareInstallation` finds the kit (from `kitFile` or `LocateKitFile`) and fails with IDS_ERROR_NOSOURCE if it is missing. It then builds the template proposal and target directory, and then calls `kit->Load` to unpack. Nothing between finding the file and unpacking it looks at a signature. The reader just inflates whatever file is at `kitPath`.

The check belongs right after the existence test and before the proposal, so a refused kit causes no other work. I will call `CheckKitSignature` on the kit path with the key files from `TrustedKeyFiles(trustedKeys)`, and store the outcome in `out->signature` so later reporting can show the key id and trusted comment. When no key is trusted, nothing is checked, and `Ok()` should probably hold so the old path is unchanged. I still need to confirm that in the signature code. On failure, a small helper maps the problem to a text id. Missing gives IDS_ERROR_SIGNATUREMISSING, KeyUnusable gives IDS_ERROR_TRUSTEDKEY, and anything else gives IDS_ERROR_SIGNATUREINVALID. The helper builds the usual `Error` with errno 0, puts the check's reason into `errorReason`, and derives `errorDetail` from the path and reason. A single generic error would hide which of the three cases a script author faces.

Checking and then unpacking by path leaves room for the file to be different by the time `Load` opens it. Hashing again inside the preparation would repeat work the reader already does while reading. Instead, `Load` gains an optional `FileVersion`, which I pass only when the check actually verified something. The reader then unpacks only that version and returns ERROR_FILE_INVALID otherwise. In `PrepareInstallation` I turn that code into a Mismatch result: verified cleared, path set, reason "the kit changed after its signature was checked". I store it back into `out->signature` and report it through the same helper. I put this handling after the interruption and temp-directory checks. I still need to confirm that the condition guarding IDS_ERROR_TEMPNOTWRITABLE cannot catch ERROR_FILE_INVALID first.

Several other places follow from this. The header needs the new member, the extra parameter with an empty default, and updated comments. `KitReader::Load` and `LoadSteps` must forward the version to `InflateKit`. `PlanInstallation` gains `trustedKeys` before `record`, so any caller passing `record` by position has to be updated. The console error-code table needs entries for the three new text ids, and the JSON output should carry the key id or signature details.

Tests should cover five cases. A kit without a signature under a trusted key gives the missing-signature id, and the reader is never loaded. An unusable key file gives IDS_ERROR_TRUSTEDKEY. A tampered kit gives IDS_ERROR_SIGNATUREINVALID with the checker's reason in the detail. Running with no trusted keys behaves as before. A reader stub that returns ERROR_FILE_INVALID after a verified check produces IDS_ERROR_SIGNATUREINVALID with the "changed" reason and leaves `out->signature` unverified.